When the desktop language is set to Chinese, the texts the task runner reports are still English. This covers task failures such as a worker whose output is not valid UTF-8, the checker's completion message, and the message shown when the worker executable cannot be found. These strings reach users directly, so they should follow the chosen language. Only texts that already have translations in the desktop text set should switch. Anything without a translation, including the underlying stream error detail, stays in English. Everything must behave as before when the language is English.

The runner probably builds its result texts from fixed English strings, which is what the existing tests around worker start failures and read errors expect. None of it goes through the language layer, so switching to zh-CN changes nothing. The fix is to route each user-visible string through the same lookup the desktop uses. That covers the per-flow failure prefixes for collect, unfollow, recheck and automatic unfollow, the read-output-error wrapper, the checker's "done" text and the missing-worker message. Strings without a translation should be left alone.

I want to reuse the existing translations rather than invent new ones. The localized set probably has a read-output-error entry that suits the collect and single-unfollow flows but not recheck and automatic unfollow. For those two, only the "failed" prefix changes and "Read output error" stays English. The missing-worker message likewise keeps its English "Current directory: " tail after the localized sentence. The error detail coming from the line reader, "stream did not contain valid UTF-8", is not a desktop text and stays untouched in every flow. The English path must give exactly the current strings so the existing tests keep passing.

The test has to switch the language without leaking into other tests. The language choice appears to persist under LOCALAPPDATA, so a small RAII helper points that variable at a temp directory, calls set_current_language("zh-CN") and keeps the result so a failed switch is reported. On destruction it switches back to en-US and unsets the variable. With that in place, the test feeds a script that prints an invalid byte and exits 1 to each failing profile and compares the full failed text. This pins both the localized parts and the parts that stay English. It also checks the checker success result with zero counts, and that the missing-worker message starts with the Chinese sentence followed by the English directory label.